When the individual edit dialog is hidden (for example after undo, or when it is put away), the main window does not get the keyboard back. Without a window manager, and under some managers, keys and tooltips (such as the full text of a cut caption) stop working until the user clicks. Hiding the editor should hand activation back to the main window.

Closed message boxes already hand activation back to their owner through a helper in the platform code. That helper is file-local, though, so the editor dialog cannot use it. When the editor hides, for instance when mnuUndoItem_Click calls hide(), nothing reactivates the main window, and it stays without keyboard focus. I'll move ReturnActivation out of the anonymous namespace and declare it in the shared header. I'm keeping it as a single helper rather than calling activateWindow directly in each dialog. The helper still does nothing if the owner is null or not visible.

The editor reaches its surroundings only through EditorHost, so the main window goes there as a QPointer<QWidget> owner. It defaults to null, so hosts that never set it are unaffected, and a destroyed main window reads as null rather than dangling. Lintoraedit gets a hideEvent override that calls the base first. It returns activation only on non-spontaneous hides, since a hide caused by the window system, such as minimizing, should not pull focus. Another dialog also gains a hideEvent, probably to do the same. A test should check that hiding the editor programmatically leaves the owner active, and that a null owner does no harm.